On Linux the dashboard's sidebar buttons and the layout rows draw their symbols (add, settings, update available, the row's "more" menu and Delete) from the app's own shared symbol set. They do not match the desktop's icon theme, so they look out of place next to the rest of the window. Where the system offers suitable symbolic icons, these buttons and menu items should use them, still tinted to the label's colour. They should also appear when there is no desktop theme, as on the offscreen platform or in a bare X session. Where no theme icon exists, they should fall back to the current symbols.

Right now SidebarActionButton takes its icon from DashboardSymbols::icon(systemImage) in its constructor. In paintEvent it draws DashboardSymbols::tintedPixmap at symbolSize, using the label's colour. DashboardSnapshotRow also calls DashboardSymbols::icon directly for the "ellipsis.circle" actions button and the "trash" Delete action. None of these consult the Qt icon theme, so on a Linux desktop they never look native.

I want one place that resolves a symbol name. I'll make it a static SidebarActionButton::symbol so the snapshot row can use it too. A small QHash maps the handful of symbol names we use to freedesktop symbolic names: plus to list-add-symbolic, gearshape to emblem-system-symbolic, arrow.down.circle.fill to software-update-available-symbolic, ellipsis.circle to view-more-horizontal-symbolic, and trash to user-trash-symbolic. If the mapped name exists via QIcon::hasThemeIcon, I return QIcon::fromTheme. Otherwise, including unmapped names, I fall back to DashboardSymbols::icon. I keep calling DashboardSymbols::ensureIconTheme first, since the shared set probably depends on it. An alternative is to put the mapping inside DashboardSymbols itself. I keep it here instead, because the header comment limits it to the sidebar's and rows' symbols, and other dashboard users keep their current look.

The awkward case is a platform without a desktop theme. There Qt may have no useful theme search paths and an empty theme name, or only "hicolor", so hasThemeIcon fails even though the icons sit under the XDG data folders. I'll add every GenericDataLocation entry plus "/icons" to QIcon::themeSearchPaths, skipping folders already listed or that don't exist. If the theme name is empty or "hicolor", I switch it to QIcon::fallbackThemeName(). hicolor is only the base every theme inherits, and without a real theme Qt won't reach the fallback's symbolic icons. This must run once, so a static initialised lambda guards it. It only sets a theme when none is meaningfully set, so a real desktop theme is left alone.

Tinting changes too. Theme symbolic icons come in their own colour, so I can't rely on DashboardSymbols::tintedPixmap. tintedSymbol renders the pixmap at the requested size and device pixel ratio, then fills it with the tint using CompositionMode_SourceIn. That keeps the alpha shape and replaces the colour, which is correct for one-colour symbolic icons. It would flatten a multicolour fallback icon, but the shared symbols are presumably already single-colour since they were tinted before. The constructor's setIcon and paintEvent both switch to these helpers, so the accessible icon and the drawn one agree.

The declarations belong in the SidebarActionButton header. DashboardSnapshotRow swaps its DashboardSymbols include for SidebarActionButton.h and calls symbol for both its icons. Other changes land alongside this one, such as the layout list no longer filling its background and DashboardView exposing its dependencies. They are separate from the symbol work and don't affect it.

Tests should pin several things down. A mapped name resolves to a theme icon whenever hasThemeIcon is true for its symbolic name. An unmapped name, or a mapped one with no theme icon, returns a non-null icon from the shared set. Under the offscreen platform with an empty theme, the theme name ends up as the fallback theme, and the existing XDG icon folders are added to the search paths exactly once. tintedSymbol returns a pixmap whose opaque pixels all carry the tint colour and whose transparent pixels stay transparent.